The callback gate that stop and abort use makes the network thread raise and clear an in-callback marker around every delivery, with sequentially consistent ordering on each step. Stop and abort only need one guarantee: once they close the gate, no new callback starts. The gate should promise that and nothing more.

Today zrp_user_event_send_message sets shared->in_callback, loads delivery_closed with SEQ_CST, calls the callback, and clears in_callback afterwards. The ZRP_SHARED comment explains the pairing. Stop and abort close the gate, then look at in_callback, and so can know that no call is running and none will start. That Dekker-style handshake is the only reason in_callback exists and the only reason both sides use SEQ_CST. I'm removing the "no call is running" half: a call the thread has already begun just finishes. Stop and abort probably no longer need to watch for that, and if either is ever called from inside the callback, waiting on in_callback could never end. The call sites still need a look to confirm that.

With the handshake gone, I drop in_callback from the struct and rewrite its comment. The store of delivery_closed in zrp_request_end becomes a RELEASE, paired with an ACQUIRE load on the thread. node->msg_data and node are still freed whether or not the message is delivered. One edge needs checking: whoever releases the shared state must not free anything a callback still in flight can reach. A test should show that no callback starts after stop or abort returns, and that a stop issued from within the callback returns.